Our sources do not match the project's formatting style. Trailing comments use two spaces before the slashes, some one-line function bodies sit on a single line, includes are out of order, and some wrapped lines are misaligned. The main form header also carries a closing flag that nothing seems to use. I want the code consistently formatted and that dead member gone, so reformatting stops cluttering real diffs.

Right now the form headers put two spaces before trailing comments, such as the connect/disconnect notes on TFormMain's button handlers and the glyph-store note. The source files mix single-line bodies like BitBtn5Click with braced ones. An include list has messagebox.h ahead of filelines.h, and a continuation line in GuardedExchange is off by one column. I'm running the project's formatter over these files rather than fixing them by hand, because the formatter applies one rule everywhere and future runs will leave the code alone. Behaviour should not change. That includes the test file, where only the wrapping of the QCOMPARE lists and the controls map, plus one trailing comment's spacing, moves.

While I'm in the main form header, I'm dropping the private FClosing member. It looks unused, but I still need to grep the main form's source for any reads or writes before deleting it, or the build breaks. The existing tests should pass, and the build should show whether the flag is really dead.